The main window's call pipeline uses a driver-style interface. Long lists of parameters are passed by non-const reference: the time is an in/out string, answered is an int using -1 and 0, state is a bare int, and fromNet is a bool that the callee overwrites. Callers such as the LAN window have to build throwaway locals just to make a call. The pipeline should take a call's details and its origin as plain values, with a typed state code, so callers pass what they have directly.

Today LanWindow::CallReceived copies call.time into a local because the pipeline takes TimeOfCall by reference. It also makes a local fromNet, since that is a bool& the pipeline can flip; an existing test checks that it comes back false. Complete copies number, name and rings, and turns answered into -1 or 0. CallStateChange takes an int state and a mutable fromNet. Nothing here uses those write-backs, so the references are only noise. From what the header now describes, the window stores a per-line decided time, so mutating the caller's time string is probably no longer needed to carry it.

I'm switching to the aggregate forms. Call details go first, then an origin of {fromNet, address, serverLost}, and the state code becomes devices::CallStateCode. The LAN side sends fromNet true, the server's address on receipt, an empty address on completion, and passes serverLost through. answered stays a bool. The test helpers need the same conversion. The LAN test that checked fromNet being cleared should instead check that the row was made, that nothing was blocked, and that the popup shows no foreign address. Any other callers of the old signatures still need checking.